Tidy the anchor-hooking code without changing behaviour. The comment on kHooksAhead says hooks overlap only from the second slice on, which contradicts the class comment. Also, the one-line UTF-8 JSON writer setup is written out twice in the script-building code.

The class comment on AnchorSinks says a second hook waits in the page behind the one it works on from the start of a scan. But the comment on kHooksAhead says two hooks are on their way only "from the second slice on". A reader could conclude the first slice runs alone. I am rewording that constant's comment so it matches the class comment: the count of 2 includes the first slice's hook. The value itself stays the same. While I am here I am rewrapping the ragged lines of the class comment. I am also dropping a stray blank line before the ConnectionUnadvise call in Store.

In the script-building file, Quoted and Hook each build a StreamWriterBuilder with empty indentation and emitUTF8 on. I am pulling that into one small helper that writes any Json::Value as a one-line literal. Quoted becomes a call to it, and Hook uses it for the known-href list instead of its own writer. This is better than making Hook call Quoted, because Quoted only takes strings and the list is an array. The builder settings are unchanged, so the generated script text should be byte-identical. A test should pin that down by checking Hook's output for a scan name and a known list that contain non-ASCII text and quotes.